When the game writes a new cache file (such as a .pmap next to a model) using a path whose folder names differ in case from the ones on disk, the file is not created next to its data. Usually the open simply fails. The next start never finds the cache and rebuilds it. Files that "w" or "a" creates should land in the folders as they are found ignoring case, keeping the file's own name as written.

Today openFile always opens whatever findFile returns. For a file that does not exist yet, findFile finds nothing and hands back the path unchanged. On a case-sensitive filesystem, "data/map/earth3.3DS.pmap" then points into folders that do not exist, while the data sits in "Data/Map". The open usually just fails, so the cache is never written beside the model it belongs to. When O_CREAT is set, I want the target to be one of two things. If findFile resolves the file, or the path exists as written, I use that. Otherwise I resolve only the folder part with findFile and append the last component as written. This keeps a new name's case, as in "New.PMAP".

I do not create missing folders. If the folder cannot be found, open fails as before. A bare name with no slash, or a slash only at position 0, stays as written, so "here.pmap" is created in the working directory. Appending must still reach the existing file found ignoring case. Tests should pin these cases, and the header comment should describe creation.